Building the game state's stamp is too slow. The stamp is asked for after every tick, and its largest cost is formatting the scale, a double, as text. The stamp should cost less to build. It must still change whenever the scale, client height, modal, caption or settings change.

Right now stamp() strings together the client height, std::to_string(scale()), the modal state, the caption, the language and a row of setting flags. It is asked for after every tick, and printing a double is the slow part. The stamp only has to be compared for equality; nobody reads it as text. So I can append the double's own bytes, sizeof(double) of them, taken through reinterpret_cast. That is cheaper than any formatting and also more exact, since to_string rounds to six decimals and can hide small changes in scale. I put those bytes first and drop the '/' that used to follow them, because a fixed-width field needs no separator.

There are edge cases. The bytes can include NUL and other non-text values, which std::string handles fine through append with a length. Values that are equal but have different bytes, like +0 and −0, or NaN payloads, could report a change when nothing changed. For a scale that only means a harmless extra refresh. Callers that log or print the stamp would now see binary, so they probably need a look.

A test should pin down three things. The stamp changes when only the scale changes slightly. It stays the same when nothing changes. Its fields still line up when the height or other values differ.